The tests that need installed dictionary data each carry their own copy of the "skip locally, fail in CI when the file is missing" logic, and their messages differ. Every such test should behave and report the same way, so the rule has one place to change.

Right now CorvaneRealDictionary.EveryRecordMatchesItsLine checks FileExists on /usr/share/edict/edict. When the file is missing, it reads the CI environment variable itself and either FAILs or calls GTEST_SKIP. The Tessmark real-data tests do the same job a different way: they have a local InCi helper and a LOAD_DICTIONARY_OR_SKIP macro that also reads the file. I'm moving InCi and a shared macro, SKIP_UNLESS_INSTALLED, into the common test header. The macro takes the path and a string naming the Debian packages.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. It only checks existence with std::filesystem::exists, so callers read the file themselves afterwards. Here the test then calls ReadFileBytes as before. The packages argument is spliced in by string-literal concatenation, so callers must pass a literal. "package edict" is a literal, so it works. The header gains includes for cstdlib and filesystem. If this file's cstdlib include was only needed for getenv, it can probably go.